The print preview has a few gaps. Screen readers get only the box of a whole text run when they ask where a single character sits, so they cannot follow text one character at a time. Ctrl+Home and Ctrl+End do nothing: they should go to the top of the first page and the foot of the last. A report that is still arriving can change its paper or page setup after the sheet has been sized, for example through a SETPAGE or the first lines of a file. A page drawn after that lands at the old scale and misses the sheet.

Right now `size_page` works out the zoom and sizes the sheet from `report_.paper_width` and `paper_height`, and nothing records what it sized for. `draw_page` clamps the page number and draws, trusting that the sheet still fits the report. While a report streams in, its paper and page dimensions can change after that first sizing, and every later draw uses the stale geometry. I want to record the paper width and height and the page width and height at sizing time, as a small array that can be compared. At the top of `draw_page` I compare that record with the report's current setup and call `size_page` again when they differ. Checking in `draw_page` covers every path that turns or refreshes a page. Relying on whoever reads the report to tell the view would leave some of those paths out. Re-sizing also clears the sheet, which is fine because the draw that follows repaints it.

For accessibility, the sheet widget needs the pixel edge of the first n characters of text i. The view already measures texts in their item's fonts, so when I attach it I hand the widget a third callback beside the page-text and selection sources. That callback looks up the text in `page_text()` and returns `text_edge`. The destructor then has to clear three sources, not two. The index passed in should be checked by the widget before it calls back.

Ctrl+Home calls `draw_page(1)` and then sets both scroll bars to their minimum. Ctrl+End draws the last page and moves only the vertical bar to its maximum. The bars have to be set after the draw, because re-sizing can change their ranges. Tests should cover three things: a draw after the page setup changes re-sizes the sheet; Ctrl+End lands at the vertical maximum of the last page; and per-character rectangles grow monotonically along a text.